Some mounts drive declination the wrong way when sent a rate through INDI, and on some of them this happens only on one side of the pier. Today the settings file has no way to record this. The INDI section holds only host, port and device. I want a way to say, separately for the East and West sides, that the Dec rate is reversed. It has to be read from the hand-kept settings file and written back without disturbing files that never mention it. Without it, tracking on an affected mount drifts in declination.

Right now LoadSettings reads only Host, Port and Device from the [INDI] section into the Connections struct. SaveSettings writes those same three back through writeAdded, and each is left out when it matches its default. The connections test checks this round trip. It appends a section to the hand-kept file, compares a list of what was read (PHD2 host, port, axes; INDI host, port, device), then saves and expects the section back byte for byte. Nothing in that path can carry a Dec direction, so a mount that needs its Dec rate reversed on one pier side has nowhere to store it.

I'm adding two booleans to Connections, decRateReversedEast and decRateReversedWest. They are read as flags named "Dec Rate Reversed East" and "Dec Rate Reversed West" under [INDI], with a default of "0". I'm keeping them as two independent flags rather than one "reverse" switch, because the reversal may apply on only one side. On save they go through writeAdded with FlagText, and each is skipped when false. That way an existing file that never named them saves back unchanged. This matches how Device is skipped when empty and Port when it equals the default. The code that actually sends rates to the mount also has to respect these flags. That is a separate piece of work and still needs a look.

For the test, I'm widening the "read" column to eight entries, with the two flags last as "1" or "0". The existing rows each gain "0", "0". The comment on that column no longer fits beside it, so it moves onto its own line above. The existing rows then pin down that files without the keys read both flags as false and still save back exactly as they were.

I'm also adding one new row where only West is set to True. It should read East as 0 and West as 1, which shows the two flags are kept apart. It should save back as the identical "Dec Rate Reversed West=True" line, which shows that a true value is written as FlagText spells it, "True", while the false East flag is not added.